Today the writer guard only stops two handles in the same process from writing to a store at once. Two processes can still write at the same time. A garbage collection in one process can then delete segments that another process has just sealed but not yet named in CURRENT. Two commits that start from the same CURRENT can also produce the same segment ids and the same manifest-chain file. We want writers in separate processes shut out from each other the way handles in one process already are. A refused writer should fail at once, change nothing, and be safe to retry. A commit refused this way should keep its staged cursor, so the retry records the same cursor.

The guard today has one part: a slot in a process-wide table, keyed like the pin table. `acquire` inserts the normalised key. If the key is already there, it fails with `invariant` "another handle is writing to this store". Commit, compaction, the current-only strip, the manifest upgrade and garbage collection all take it and then call `check_not_behind`. The header comment admits the limit: the guard knows nothing of other processes. The check catches a process that wrote earlier, but not one writing at the same moment. That gap is where a collector lists `seg/` in the middle of another process's commit and treats the new segments as orphans. It is also where two commits from one CURRENT clash on segment ids and the chain file.

For the cross-process half I'll use an exclusive, non-blocking flock(2) on a read-only descriptor of the store's root directory. flock needs no write access, and a directory can only be opened read-only anyway. A lock file is the obvious alternative, but it adds a file to the store and can be left behind when a process crashes. A lock on a descriptor goes away when the descriptor closes, however the process dies. Blocking would turn a clash into a hang, so EWOULDBLOCK maps to the same busy refusal the in-process slot gives. EINTR retries. Some file systems cannot lock, and they show it as EOPNOTSUPP, ENOLCK or ENOSYS. There I let the writer go ahead on the in-process slot alone. NFS emulates flock with byte-range locks, which reject an exclusive lock on a read-only descriptor with EBADF, so EBADF counts as "cannot lock" too. Any other errno becomes an `io` error at the root path.

The order of steps matters. `acquire` takes the slot first and builds the WriterGuard object right away, so the slot now belongs to that object. Then it locks the directory. If the lock fails, the guard's destructor gives the slot back. Release runs the other way: the destructor closes the lock descriptor before it gives up the slot. If it did it the other way round, another handle in this process could take the slot while the flock was still held and be refused for a writer that had already finished. The move constructor has to carry the descriptor along with the key and the held flag. `root` defaults to empty, so callers that want only the in-process slot keep working. The five writers pass the store root.

Callers need to tell "busy" apart from other invariant failures. I'll put the message and a remedy ("retry when the other writer has finished") in constants, and add `writer_busy_error` and `is_writer_busy`, which match on category and message. The Python `commit` wrapper currently moves the pending cursor out before it commits, so any failure consumes it. On a busy refusal nothing has changed, so I'll copy the chain instead of moving it and put the pending cursor back. NativeStore::commit's comment should say the batch stays open in that case. The header comment needs rewriting to describe both steps. It should also say plainly that readers take no lock, so a collector in another process can still remove files that a reader there holds, because pins are per process.

Tests should check several things. A second process, or a second open of the root directory holding a flock, makes commit, compaction and collection fail with the busy error and leave the store untouched. After a busy commit the retry records the same cursor. The in-process slot is free again after a directory-lock failure. Dropping a guard releases both parts.